Captured animation takes often carry jitter on keys that sit a frame apart, and the clip editor has no way to remove it. Smooth does nothing there, because there is no room between such keys. Animators need a Filter Noise command, for whole tracks and for selected keys, with a chosen cut-off and a live preview of the curves.

RunCommand in the anim clip dialog sends each key-tool command id to a KeyTools function, and the track and selection variants share one case: SubSample, EulerFilter and the others. The new command ids kCmdTrackFilterNoise and kCmdSelectionFilterNoise and their "Filter Noise..." menu entries are being added. Without a case for them, choosing the entries does nothing. I add both ids to a single case that calls KeyTools::FilterNoise with core, questions and selection, the same pattern Smooth and SubSample follow.

Unlike the other tools, this one asks for a cut-off and previews it. The question receives a preview callback, so while the user tries values the curves change before the answer comes back. That is why I also pass a lambda that calls RedrawCurvePanel; otherwise the panel would only repaint once the dialog closes. Tests should check that each previewed cut-off triggers the redraw, that cancelling leaves the curves as they were, and that accepting leaves a single undo step.